The state document a running stream reports tells the screen size, picture size, rate, clients and pictures sent. It does not say which display server the pictures come from (X11 or Wayland), or how much work the picture pipeline has done. Users debugging a stream cannot see which screen source was picked or whether rows are being copied and encoded. Both should appear in the state document.

StateDocument builds its JSON by hand from a RunState. It covers running, port, screen, picture, rate, quality, zoom, camera, muted, aec, clients, connections and picturesSent. The screen kind is chosen inside OpenScreen and only logged, so nothing can report it afterwards. I move the ChosenScreen call into the CaptureLoop constructor and keep the result as screenKind_, exposed through screenKind(). StreamRun::DescribeRun then fills screenSource, copiedRows and encodedRows on RunState, but only when a grabber with a pipeline exists. RunState needs those three fields, defaulting to empty and zero.

Here I add "screenSource", written as null when the string is empty and otherwise through JsonString. This follows how the camera is already reported through NameOrNull. The two counters go into a nested "work" object so they don't crowd the top-level keys. The closing brace of that object comes before the final one, which must stay correct. A test should check three things: the document is valid JSON, screenSource is null when there is no screen, and the name and counters appear when a pipeline runs.